The quiz options offer three filters today: 全部, 未回答問題 and 正解率の低い問題. None of them lets a learner drill only the words that the review schedule says are due now. That is the filter that makes spaced review work. The options tab needs a fourth filter, 復習が必要な問題. It should sit beside the other three and be mutually exclusive with them. It should show the saved choice when the panel opens, and it should store the choice when clicked, just like the others. Screen readers should hear it announced by its full name.

The options panel now builds the three filter radios, RadioButton9, RadioButton10 and RadioButton11, inside the filter group box. It checks one of them from options.filter when the panel opens. storeOptions maps whichever one is checked back onto QuizFilter. Every radio is wired through toggled to storeOptions. The enum is gaining a Due member, and the trainer and QuizSession::start learn to build the pool from the schedule's due list. So the panel is the piece still missing: with no control for it, no user can ever select Due.

The group box has only room for three rows at its size, and I don't want to reflow the rest of the fixed-position layout. There is a free strip to the right of the file box on the panel itself, so I'll place Opt_Due there at 412,84, sized 67×45. The caption is broken over three lines so it fits that width. Because the break would make a screen reader speak the caption oddly, I'll set the accessible name to the unbroken 復習が必要な問題.

Putting the radio on a different parent breaks Qt's auto-exclusivity, which works per parent widget. Checking Opt_Due would not uncheck RadioButton9 and the others. Growing the group box would be the alternative, but that moves everything below it. So I'll add one QButtonGroup owned by the panel and put all four filter radios in it, which restores exclusivity across the two parents. The button group is exclusive by default. The other radio sets keep their own grouping untouched.

Next, the load path needs a Due branch that checks Opt_Due, falling through to RadioButton9 otherwise. storeOptions needs a matching branch producing QuizFilter::Due. Opt_Due also has to join the toggled loop, or picking it would never be saved. The header gains the Opt_Due member. One subtlety: when switching from RadioButton9 to Opt_Due, two toggled signals fire. Each calls storeOptions, and the final state reads correctly once both have run, as already happens with the existing radios.

Tests should cover several behaviours. Opt_Due should exist with its accessible name. Clicking it should uncheck whichever group-box radio was checked, and clicking a group-box radio should uncheck it. Clicking it should set options.filter to Due, and a panel built with Due stored should open with Opt_Due checked. The trainer side, including the "nothing due" message and falling back to the options tab, probably deserves its own test where that code lives.